The name generator and the other places that score a name (the result lists, the report, the command-line score command) do not share one idea of the scored name. The generator scores with a birth date it re-reads from the window for each name, has its own score inputs, and works out where the fixed character sits in two places. It also starts a run on a birth date that does not exist, such as a 29 February in a non-leap year or a minute of 60. I want one scored name used everywhere, born on the date checked at the start of the run. A bad date should be refused with a message. Each listed name should carry where it came from. Progress should count listed names, and a run that runs out of combinations should say so.

Today `StartGeneration` takes year, month, day and hour as loose integers. It builds a `DateTime` from them without checking anything, and it stores the lacking elements as text like "木  火  ". Later `FirstLackingElement` turns that text back into a string for the score. During the run, `GenerateNames` fills a `NameScoreInputs` from the per-name settings, including `settings.year/month/day`. So the score of a name depends on whatever the date boxes hold at that moment, not on the birth date the run started with. The same name can therefore score differently here and in the report or the command-line tool. That is the real defect behind the wish to have one scorer.

The fixed character is also resolved twice. `ComposeFullName` clamps `fixedPosition` into 1..count and ignores it for a one-character name. `PickDrawer::Draw` repeats the clamp to pick the sourced pairs that hold the character. The two happen to agree now, but any change to one silently breaks the other. I'll compute the position once in the loop. It stays empty when the box is unticked, when the run started with no character, or when count is below 2, and otherwise it is clamped to 1..count. Then I pass that optional to the drawer, to composition, and to the scorer. `PairsFor(fixedPosition.value_or(0))` keeps the old meaning of 0 as "no fixed character". That is simpler than threading a bool and a raw position through every call.

For the scorer I'll use the shared `NameToScore`/`ScoreName` from the numerology side, moving the include from generation. It is fed the surname, the given name, the optional position, the run's birth date and the first lacking element, which now comes from an element set via `First()`. The listed name stops carrying its own full name, surname and given name. It carries an origin instead: surname, given name, count, the fixed character with its position when there is one, and the birth date. A consumer can then rebuild and rescore the name exactly. The test recorder probably reads `origin.FullName()`, so whatever builds a full name from an origin needs a look to make sure it gives the same text as `ComposeFullName`.

Start checks run in this order: first the empty fixed character, then the surname, then the birth date through `IsValidBirthDate`. All of them come before `clearResultList` is set, so a bad date leaves the list alone. The `fixedCharacterUsed` flag goes. The window code that stored it, and `chartMoment`, which becomes `chartBirthDate`, have to follow. The seed still mixes uptime with `BirthDateSeedNumber` of the date's year, month and day, so runs with a given seed repeat as before.

The limits 5000 and 500 become named constants in the header, so the comment and the code cannot drift apart. `ProcessPendingEvents` now receives the number of names listed rather than the number made. That is why I count `namesListed` in the outcome and add the progress and end texts. The end text reports exhaustion only when the run ended on repeats, and shows plain progress for any other ending.

Tests should pin down several things. The start checks should keep their order and messages, including impossible days, years before the calendar and minute 60. A listed name's origin should hold the clamped fixed position and no fixed character for one-character names. The score should equal the shared scorer on that origin. The progress callback should see listed counts.